The report tool (the one that prints catalogue records to PDF) can be pointed at an output path that is the catalogue itself, a hard link to it, or the settings file, and it may write over them. A mistyped --db path may also create a new empty catalogue. Another program's SQLite database may be opened as if it were a catalogue. Wanted: the tool refuses all of these with a clear Japanese message and leaves every file byte-for-byte unchanged.

Right now the report tool takes an output path, --db and --settings, and only the empty-catalogue case has a test: exit status 1, the message "印刷するレコードがありません", and no PDF left behind. Nothing checks whether the output path is the same file as the catalogue or the settings. A plain string comparison would miss a hard link, so I want to compare real file identity, so that a hard link counts as the same file. I also need to make sure a --db that does not exist makes no file, which is why I'm adding a check to the existing empty test that no "none.db" appears. A database that lacks Quillo's schema should be turned away before anything is written to it, and the message should say "Quillo のカタログではありません".

The CSV tool tests do the same kind of work with their own rawExec helper. Moving that into a shared test helper lets this test use test::rawExec to make a foreign "notes.db" too. The new test makes a hard link with ::link, so it needs unistd.h. It then runs report with the catalogue, the link and the ini file each given as the output. Each run must exit 1 with a message containing "そのものです". Afterwards the catalogue bytes must match the snapshot and the ini must still be empty. The foreign database case checks the status, the message, and that notes.db has not changed by a single byte.